The normal renderer keeps a process-wide "currently rendering" flag beside its shared render targets and exposes it through a public static query. It is global state that says nothing about which renderer or canvas is drawing, so it can mislead callers. It should go away entirely. Rendering frame after frame should keep using the shared targets exactly as before, and the tests should show this.

Today `RenderTargets` holds a `rendering` bool next to the shared surfaces in `gTargets`. `Render` sets it to true after saving the viewport and sets it back to false just before restoring the viewport. `IsRendering()` returns it. Because it lives in the shared global, it cannot tell apart two renderers or canvases. Its false value also depends on `Render` reaching its end, and I still need to check whether any return path skips that point. Nothing inside this file reads it. So I will remove the field, both assignments and the accessor, and drop the declaration from the header. Before that, I need to search the project for callers of `IsRendering` and rework any I find. Adding a per-renderer flag is the other route the code invites, but nothing needs the answer, so keeping any flag would only preserve misleading state.

The tests should cover what the shared state really affects. In the shadow-surface test, I will render twice in a row and clear the trace, states and device calls before each frame. Then I check that the second frame hands out the shadow surfaces in the same order as the first. Since stats accumulate until `Graphics().Update`, the light and shadow-casting light counts become twice `2 + lamps`. I will also call `CreateRenderTargets` on a `GraphicsEngine` built without a device, which has no canvas. That call should make no targets and not fail.